When an interpolation style creates its interpolator, the vertical range set on the style's variogram is not passed through to the interpolator's maximum vertical distance. Interpolators made this way should honour the configured vertical range, so the zone settings actually limit vertical search. This should hold for both method 6 and method 7.

Interpolate3Style::createInterpolator builds an Interpolator2 for the selected GlobalInterpType. Methods 6 and 7 both yield an interpolator, and only method 6 reports isOneSystem. The variogram on the style holds a 3D range whose third component is the vertical range. The interpolator has getMaxVerticalDistance, but the value the style sets up is probably not copied into it, so the zone's vertical limit is lost. The fix is to set the interpolator's maximum vertical distance from getVariogram()'s vertical range inside createInterpolator, for every method that builds one. I prefer doing it there over asking each caller to set it afterwards, since the style is what owns the variogram.

The test builds a style, sets the range to (500, 500, 25), and loops over methods 6 and 7. For each it checks that the interpolator is non-null, that isOneSystem is true only for method 6, and that getMaxVerticalDistance equals 25. The test takes ownership through std::unique_ptr, so I need to include <memory>.